The results grid holds far more than it needs when a report has many rows. Every column keeps a slot for each row, and so does the per-row tag, even when most of those cells are never written. Tags and several columns often stay blank, yet a large report pays for every one of them. I want a column or the tag list that nobody writes to cost nothing beyond its bookkeeping. Everything the grid does must behave exactly as now: reading, writing, sorting, removing one or several rows, adding rows and clearing.

Today the model stores cells by column in deques. Each column's texts deque is resized to the row count when rows are appended, and appendColumn sizes a new column to the current rows. The tags_ deque is also one entry per row, and its size is the row count: rowCount and validRow both read tags_.size(). Styles are the one exception. A column's styles deque stays empty until writableStyle grows it to the row count. Because of that, appendRows, eraseRow and reorder each carry their own check for an empty styles deque, and style() treats a short deque as an unstyled cell.

The waste comes from texts and tags following the same rule that styles escaped. A blank cell still occupies a QString slot in a deque, for every row of every column. Columns that a report never fills, and tags that are rarely set, cost as much as the busiest column.

I could copy the styles trick onto texts and tags with more empty-checks at each site, but those checks are already scattered and easy to get wrong. Instead I'll put the rule into one small column container, CellColumn. It keeps nothing until a cell is written and returns a default value from at() for any row it has not stored. It also offers writable(row, rows), resize, erase, eraseSorted and permute, and all of these but writable do nothing while it is empty. With that in place, permute and the compact lambda in eraseRows can go, and the styles special cases collapse into the same calls as texts. Since tags_ can no longer give the row count, the model keeps it in a separate rows_. rowCount and validRow read it, and appendRows, eraseRow, eraseRows and clear keep it up to date. writable takes rows_ so that a column written for the first time can fill itself out to the current row count before handing back the cell.

The model must also avoid materialising a column through a write that changes nothing. setText already compares before writing. I'll make setTag compare against at() too, so setting an empty tag on an untouched list stays free. Every reader that used to walk the deque has to go through at() row by row. That covers text, tag, style, columnTexts (building the QStringList up to rows_) and sortedOrder, including the numeric keys. appendColumn now just adds an empty column. In the header, the deque include gives way to the new container's header, and the comment promising that a growing column never moves its cells no longer holds. writableStyle hands out a pointer into the column, so its callers still need a look to confirm none keep it past a later write that could grow storage.

The risky edge is a column first written late. If an empty column ignored a sort, an erase or an append, and then materialised, its rows must still line up with everyone else's. That works only because an empty column stands for "all defaults", which is unchanged by any permutation or removal. Once written, the column must track every later sort, erase, eraseSorted and resize exactly. eraseRows subtracts rows.size() after sorting and deduplicating, so it relies on those indices being valid rows. That assumption is worth keeping in mind.

A test should fill a few rows, sort, remove one and add one, then check that an untouched column reads as all blanks of the right length. It should then write a text and a fore colour into that column for the first time and check they land on the intended rows. After sorting by that column, names, tags and colours must still follow their rows. A further tag write, a multi-row removal and another append must leave the late text, the colour and the tags in place, with fresh rows blank and uncoloured.